The pipeline's Apply step and the Apply preview screen disagree about which destination folders they accept. Only the preview refuses a relative path or a folder that overlaps the ingested folder. The Apply step takes any chosen folder and lets a run start. Both should refuse the same folders, for the same stated reason. Also, paths and file names shown on these screens can contain line breaks and should always display on a single line.

Right now `ApplyPreviewPresenter::destinationProblem` holds the destination rule itself. The path must start with '/', because resource paths like ":/..." count as absolute for QDir. It must also not overlap the ingested folder, using `OutputFolder::overlaps`. The pipeline's Apply step never runs this check, so a refused folder can still be chosen there and a run enabled. I'm moving the rule into the OutputFolder namespace as `refusal`, keeping the same messages and conditions, and having `destinationProblem` just forward to it. Then the Apply step can use the same rule to gate `runEnabled`, report a `destinationError`, and reject a bad choice without storing it. I'm not copying the check into the step, because two copies would drift apart again. Putting it beside `overlaps` keeps the folder rules in one place.

For display, the destination text and the file currently being applied come straight from state. A folder or file name containing a newline would break the one-line label. I'll pass both through `OneLineText::of`, the same way the Apply step's destination text and the focus review's file name get the same treatment. The "(not set)" placeholder stays as it is. Tests should check that an empty or unset ingested folder causes no refusal, that a ":/" path is refused, and that the preview and the step give identical messages for the same inputs.